Saving over an existing, writable file fails when its directory does not let the user add new entries. The save needs a temporary beside the file, and it cannot make one there. That file should still be saved, since the user may write it. New files in such a directory, and read-only files, should still be refused with nothing left behind.

Today Begin checks the target and then makes a hidden temporary beside it. If making the temporary fails, Begin fails at the Create step. That happens with EACCES in a directory that refuses new entries, even when the target itself is writable. The WriteHits test AReadOnlyPlaceIsNotWritten currently expects "ro/old.db" to be refused in this case. Once an existing file in a locked directory can be written in place, that expectation is wrong. The loop there should cover only "ro/new.db" and "locked.db", and the comment should say the refused case is a *new* file in the unwritable directory.

I won't loosen the directory permissions. Instead, when the temporary is refused with EACCES or EPERM and an old file exists, I open the target itself and write it in place. It is emptied before its first new byte, or at Commit if nothing was written, then synced. This path is not atomic, and the header comments should say so.

The test should still check that nothing is created and that the old file stays for both remaining cases. The OutputFile tests need to pin down that the old file ends up with exactly the new bytes and keeps its 0640 mode.

FaultyCalls has to intercept the new open and count it under Create. The fault case for "creating the temporary" should use EROFS, because EACCES there would now fall through to the in-place path.